Sending notifications to sinks is slower than it needs to be. Every notification of every statement builds a description of the source object, which means demangling a class name, even though that text is only used when enumerating connection points or connections fails. The description should be built only on failure, so the common path stays cheap and error reports remain as detailed as they are now.

Right now PointsOf and ConnectionsOf pass KxObjectDescription::OfInterface(container) or OfInterface(point) as an argument to KxCheckHR. That argument is evaluated before the call, whatever HRESULT EnumConnectionPoints or EnumConnections returns. Because these helpers run for every notification, we pay for building a demangled class name each time and then discard it. I could make KxCheckHR take a lazy callable for the description. That would touch its signature and probably many other call sites, so I'm keeping it local instead: store the result in a KxHResult, test it with KxFailed, and call KxCheckHR with the description only when the call failed.

On failure, KxCheckHR gets the same code, the same description and the same "KxNotifySinks" context as before, so error reporting should not change. The GUID_NULL branch is the only place in PointsOf that changes. The enumeration loop afterwards stays as it is. A test should check two things. A failing EnumConnectionPoints or EnumConnections still raises an error that carries the object description. A successful call no longer calls OfInterface, which is probably easiest to confirm with a counting hook or a profile.